The Sensors menu command in the main window is greyed out today. It sits among the placeholder commands that are still waiting on their dialogs. Users have no way to add a network sensor from the window. The command should become usable and open the Sensors Hub dialog. The dialog should be modal, and the user finishes with it before going back to the main window.

Right now markNotYetAvailable holds a list of actions that have no handler yet and disables each one. The list is actionOpen_Scan, actionSave_Active_Scan, actionAbout, actionPreferences and actionSensors. The comment above it names the Sensors Hub as one of the dialogs still to come. The network sensor dialog is now available through its header, so actionSensors no longer belongs in that list. I take it out of the list and drop "Sensors Hub" from the comment. The other four stay disabled, and DisplayImportScanButton stays disabled too. In connectForm I connect actionSensors' triggered signal to a new public slot, addNewNetworkSensor, which is declared in the header as the modal Sensors Hub.

The slot creates an addNetworkSensorDialog on the stack and calls exec(). Using exec() makes it modal, as the header comment says, and the dialog is destroyed when the slot returns. That means nothing stays around between uses and I don't have to manage its lifetime. The slot does not look at the result of exec(). Whatever the dialog does with a new sensor probably happens inside the dialog itself, and I still need to check that. The dialog is built without a parent, so it may not center on the main window. That is worth a look. A test should check that actionSensors is enabled after setup and that triggering it opens the dialog. It should also check that the other placeholder actions are still disabled.